The hostile-request tests for qbnode only try file names written as plain quoted literals. They say nothing about names built from expressions (concatenation, char(), lower(), a subquery, a bound parameter), about fts3_tokenizer handing back a memory address, or about LIKE patterns longer than SQLite's own LIKE accepts. LIKE also never uses an index today, even for a plain prefix such as 'a1%'. The wanted outcome: all of these are refused or answered correctly, a prefix LIKE is served through the CardId index whatever its case, and a client that stays connected keeps being served throughout.

Right now noFileBesideTheRegister puts the path into the SQL with sql.arg(path), inside quotes that the data rows write by hand. That covers only literal names. It would also break on a folder that contains a quote, and arg's numbering rules make extra placeholders awkward. The server's check has to hold for any expression that gives a file name, not only for a literal. So the test needs rows where the name is put together at run time: folder || name, char() over the path's code points, folder || lower('LOWER.DB'), a scalar subquery, and ?1 with nothing bound. VACUUM INTO gets a concatenation row as well.

To build those rows I am replacing the placeholders by hand instead of calling arg. %1 is the full path as an escaped literal, %2 the folder with its trailing separator, %3 the bare name, and %4 the comma-joined character codes. A small lambda doubles any single quote. Rows with no file fall back to "unused" for the existence check. Every row still requires that ExecuteSql fails, that the file does not exist afterwards, and that servedMeanwhile holds.

fts3_tokenizer('simple') returns a pointer value. The new test expects ReadDataset to fail with a message that contains "not authorized". That pins the refusal to the authorizer and not to some other failure along the way. The authorizer probably needs to deny that function by name, and I should confirm where function calls get checked.

The LIKE rewrite is the larger part. Every LIKE currently becomes MATCH, the dialect's matcher that understands [...] sets. SQLite can't use its LIKE prefix optimization on MATCH, so 'a1%' scans the whole table. I plan to keep SQLite's own LIKE only when the pattern is a literal (an N'...' prefix allowed) that PlainPrefixPattern accepts, and when nothing that binds tighter follows it: no COLLATE, no ESCAPE. Anything else, including like() called by name, still becomes MATCH. The other option, teaching the matcher about indexes, isn't something a user function can do. To test this I clear Employee, insert A10, a11, B1 and A2, and check both the rows and EXPLAIN QUERY PLAN for "INDEX IX_Employee_CardId (CardId>? AND CardId<?)". Both 'a1%' and 'A1%' have to return A10 and a11 through the index. SQLite only applies that optimization under case-insensitive LIKE when the column's collation fits, so I need to check how CardId and its index are declared. The rows "[a]1%" and "%1%" must still give the right rows without the index.

Once two code paths handle LIKE, they have to agree on limits. The set row repeats "[ab]" 12500 times, 50000 characters, and must be accepted. One more '%' must be refused with "pattern too complex". A plain prefix of 50000 'a' plus '%' goes down SQLite's own LIKE path, and it must be refused with the same text. That means the matcher has to apply the same byte length that SQLite's LIKE enforces. MatchStop, now passed through RegisterDialect to RegisterLike, is probably where that check belongs. I will also confirm the exact error wording.

likeKeepsEscapeAndNull gains like('[ab]_c', 'ABC') = 1. That shows the function form still understands sets and ignores case after the rewrite, while ESCAPE and a NULL pattern keep their current behaviour. The header comment at the top of the file should also list the new cases.